The mapping from a record code to the cell holding its value (depth or angle) is written out twice: once in the grid editor's value checks and again in the row formatter's switch. Adding or moving a record kind means updating both, and they can drift apart. There should be one shared mapping.

Today the grid editor has a file-local ValueColumn that sends pause, depth-shot and collar-coordinate codes to ColDepth, the azimuth, declination and toolface codes to ColAngle, and everything else to -1. ValueMayStand and ChooseFunction use it. FormatGridRow repeats the same groupings as explicit case labels, choosing ColDepth or ColAngle for FileValue. I will move the mapping next to FunctionIndexOfCode as ValueColumnOfCode, declare it in the header with the existing comment, and switch the editor's two calls to it.

In the formatter I will drop the depth and angle case labels. After the switch, any code with a value column gets a timed record of that cell. The collar codes also map to ColDepth, but they keep their own case earlier in the switch, probably returning a different line there, so they should not reach the new path. That needs a check. TARGET_IGNORE and codes with no column still produce an empty result. A test should confirm that every code formats exactly as before, and that the editor still refuses the same out-of-range values.